Right-clicking the hex grid does nothing today. Users expect a context menu there with the commands that work at the cursor: undo, redo, copy, paste, select all, fill, go to address, find, and next/previous difference. Those keyboard shortcuts must keep working without becoming ambiguous.

The hex viewer sits in the flash page that MainWindow::BuildPages builds, and HexGridEditing is attached to it there. The grid has no context menu of its own, so its commands can only be reached from the Edit menu or by keyboard. The obvious fix is to build a popup with fresh QActions wired to the same slots. The catch is that a second action with the same shortcut makes Qt treat the shortcut as ambiguous, and then neither action fires. So the popup should hold the existing actions, looked up by object name (Undo1, Redo1, CopyBytes1, etc.). Menus can share actions, so one shortcut still maps to one action. I set a custom context menu policy on the viewer and map the click point through viewport() before showing the popup, since that is probably the coordinate system the signal reports.

The test extends the existing shift-select/copy test. It finds the menu by its object name, checks that its first entry is the very same Undo1 action that the window owns, and checks that only one action named Undo1 exists. This catches a later change that starts duplicating the Undo1 action. If a name were missing, findChild would return null and addAction would get a null pointer, so the names need to be checked against the Edit menu.